The clock tick, the scheduled system tasks and the settings dialog all reach the main window directly and pull whatever they need from it. Playback and weather state therefore has no clear owner, and every caller digs through the window to reach it. The weather is fetched by handing over the whole window, and music-list refills do the same. What I want is for these pieces to be given the playback and weather sessions they work through when the window is wired. Each part then states what it depends on, and no code looks the sessions up behind the scenes.

Right now wire_clock_tick takes a MainWindow and builds a ClockTick that keeps that window but no session. Every second it writes the time label. At the weather request time it calls fetch_weather(window_), and for each due system task it calls run_system_task(window_, task, sync_clock_). In the same way, run_system_task and switch_music_list take the window and refill the music-list window from it. The ringing engine's RingingSession is found or created lazily as a child of the window through findChild. The settings dialog holds a MainWindow& as well. Nothing says which code owns playback or weather. It all goes through the window.

I'm going to make the playback and weather sessions explicit and pass them in at wiring time. ClockTick takes a PlaybackSession and a WeatherSession. It keeps both and still keeps a window reference, which comes from playback.window(), because the label update and system_task_due(window_.state(), ...) still need the window. The QObject parent stays the window, via playback.window(), so the tick's lifetime doesn't change. The weather request now passes weather_, and system tasks now get playback_. I could have ClockTick take only the window and look the sessions up from it, the way ringing_session used to. That would keep the hidden lookup I'm trying to remove, so I'm not doing it. The cost is that the callers that wire these pieces have to be updated to build the sessions once and pass them in. I still need to check where that happens.

Other code has to follow. run_system_task's header and its callers change, and so does switch_music_list. The settings window and wire_settings_menu now take both sessions. RingingSession is now built from the two sessions and no longer looked up. Behaviour should stay the same. A test should check that at weather_request_time the weather session gets exactly one fetch. It should also check that a due music-list switch refills through the playback session. The clock-sync wait should still set waiting_ while the sync is pending.